Starting a recording sometimes fails right away with the "storage can't keep up" notice, even on fast disks. The recording thread's start-up (COM, Media Foundation, the audio captures, opening the file) can take seconds, for example with a slow sound server. Meanwhile the 32-frame queue fills, and that is taken as storage falling behind. Stopping a recording also blocks the video worker until the file is finished. Frames should wait through a slow start without loss. "Behind" should mean only that a running recorder is losing ground. Ending a recording should never stall the stream.

Today `start_recording` makes a bounded channel of `kRecordQueueFrames` (32) and returns a `Recorder` whose sender the video worker offers frames to with `try_send`. `SendError::Full` becomes `Offer::Full`, which stops the recording as too slow. Nothing takes frames from the queue until `run_recording` has set up Media Foundation, the audio captures and the file. At 30 fps, about a second of start-up fills 32 slots, so a slow start looks the same as slow storage. Separately, `~Recorder` calls `finish()`. The comments describe dropping it as waiting for the thread to write the queue and finish the file. That happens on the video worker.

Making the queue much larger on its own would cover the start. But it would also let a running recorder fall seconds behind before anyone notices, holding that many encoded frames in memory. So I give the channel room for the start and add a separate, tighter test for a running thread. The capacity becomes `kRecordQueueFrames` plus fps × `kRecordStartSeconds`, with fps clamped to 1..240 so a bad value cannot make the queue zero-sized or huge. The recording thread shares a small progress object with the recorder. It holds an atomic `taken` count, bumped in `write_until_end` for every frame received, and a `done` flag set as the last step of `recording_thread`.

The recorder counts its own successful sends. Once `capture->recording_started` is set, it computes waiting = sent − taken. I clamp this with `min` because `taken` is read from another thread, and I never want an unsigned wrap. The backlog left from start-up is legitimate and should only shrink, so I keep the fewest frames ever waiting since the start. I report `Behind` when waiting reaches that minimum plus 32. That keeps the old meaning, "32 frames behind", but measured from the recorder's best point rather than from zero. Before the thread has started, only the channel's own capacity applies, so `Full` there means the start outlasted the whole allowance. One edge matters: if the thread has already ended by itself, its notice must stay. So when the backlog check trips I still return `Closed` if the sender reports the channel closed. The move constructor and move assignment must carry `sent_` and `fewest_waiting_` along with `progress`.

For stopping, I add `finish_in_background`. It drops the sender, which is the thread's signal to finish the file. It then parks the thread handle, together with its `done` flag, in a `finishing_recordings` list on `CaptureState` that I need to add under its mutex-like `with` accessor. Each time I park one, I reap and join entries whose flag is already set; that join does not wait. Setting `done` as the thread's very last step is what makes this true. After that, `finish()` finds no thread and does nothing blocking. `RecorderHandOff` calls this from its destructor and maps the new `Offer` values onto its own. Whoever shuts the app down probably still has to join what remains in the list, and that needs a look.

The header comments change with this: the offer answers become `Behind` and `Closed`, and `kRecordQueueFrames` now means frames a running thread may fall behind. The thread-ownership note at the top of this file should say the recorder's methods, not only its drop, run on the video worker.

A test should hold the sound server with SIGSTOP for about 1.5 s while the recording starts. It then offers 75 frames at 30 fps with none reported as behind. It should check that the server was still held when feeding finished, so the slow start really happened. After finishing, there should be exactly one clip whose video track has every frame.